The manifest test that checks which picture each object's meshes wear proves almost nothing. It compares every mesh's texture against whatever the manifest table says, so a wrong entry in the table (the masts given the castles' wood, say) passes unnoticed. The test should state, independently of the table, which picture file belongs on which mesh of each object, including every part of the ship, and confirm it by what actually shows. The bare sphere and the ship's extra mesh must still get no texture. The short-file test has the same blind spot and needs the same fix.

Today `PreparesEveryObjectByItsTable` loops over `objectManifest` and, for every mesh, expects its texture to equal `tableTexture(object, m)`. That helper walks the same manifest entry's `textures` and returns the texture the table assigns to that mesh index. So the test is circular: the loader reads the table and the test reads the table again. It catches a loader that ignores the table, but not a table that pairs the wrong picture with a mesh. The few hand-written checks after the loop only compare mesh counts, and texture handles to each other, to 0 or to globals like `texVann`. They say nothing about whether, for instance, the masts wear the right wood.

I want an expectation that comes from outside the table: an explicit list of (object, mesh index, picture file). There are two ways to check it. I could compare against the texture globals by name, but that again depends on the manifest's own mapping from file to global. What the picture really is is better checked by its content. The test data set gives each picture file its own colour, and `testPictures()` records a path and r, g, b for each. So for every entry I find the picture whose `path` equals `dataPath("pic/" + file + ".png")`, read `firstTexel` of the mesh's texture, and compare the RGB as a tuple. If the path is missing from the test pictures, that is a broken expectation rather than a wrong texture, so it gets an `ASSERT_NE` naming the path. The failure message gives the object's manifest path, the mesh index and the picture it should have been. That needs `<algorithm>` for `find_if` and `<tuple>`.

The list covers vann on both `objVann` and `objTunnel`, stone on the torus, and kuletex, kuletex2 and kuletex3 on the cube, the flipped sphere and `objKuleTex3`. It also covers skutetex/tau on `objKuleTau` and kubetex on `objKube2` mesh 5. For the ship I add one entry per part up to `meshOf(ShipPart::count)`, in part order: hull tre, deck tre2, shrouds and stays tau, masts tre3, castles tre4, ropes tau, wheel hjul, windows ruter, rails tre4, sails stortflagg2. This makes the old castles-equals-rails check and the non-zero sails check redundant, because colour now pins each of them down. The same goes for the `texVann` checks.

Some things stay explicit because colour cannot express them. `objKule` mesh 0 must have texture 0. The ship must have exactly one mesh beyond its parts, and that mesh must have texture 0. I keep the checks that shared pictures are one texture handed out to several users: the rope texture is the same handle as `objKuleTau`'s, and all six `objKube2` meshes carry `texKubetex`. Matching colours alone would not prove the picture was loaded only once.

The short-and-missing-files test has the same circularity. After truncation the ship has 3 meshes, and it currently expects mesh 2 to equal `tableTexture(objSkute, 2)` and to be non-zero. Mesh 2 is the shrouds, so I expect `meshes[meshOf(ShipPart::shrouds)].texture` to be `texTau`, which states the intent directly. With both call sites gone, `tableTexture` has no users and goes away.

One edge case: the colour check only means something if the test pictures' colours are distinct. Two files sharing a colour would let a swap between them slip through, so that property of the test data probably deserves a look. Also, `firstTexel` on a zero texture should give a colour that cannot match any picture, so a missing texture fails instead of passing by accident.